Every new socket starts its packet and acknowledgement sequence counters from values taken from the C library's rand(), which this library never seeds. As a result, every fresh process that opens a socket starts from the same two values, and anyone who knows the library can predict them. Newly opened sockets should start their counters from values that differ between processes and cannot be predicted from outside. This should hold even early in boot, and opening a socket must never hang while waiting for randomness.

In j_socket_open, last_seq and last_ack_seq are set from std::rand() & 0xFF. Nothing seeds rand(), so a newly forked process opening its first socket always draws the same pair. Seeding rand() from the clock is the fix the code most obviously invites, but it would still be predictable. It would also change global state that the application may own. So I'll add a platform helper, _random_bytes, that fills a span from getrandom. The socket code draws two bytes from it into a small array and assigns them to the counters.

I call getrandom with GRND_NONBLOCK so j_socket_open cannot block before the kernel pool is ready. I retry on EINTR, accumulate partial reads, and stop on any other failure. When the buffer is not fully filled, a splitmix64 mix of the monotonic clock, getpid() and a static call counter fills the remaining bytes. That keeps starts distinct across processes and across calls even without a kernel source. The declaration goes in the platform header with a comment on the fallback. I still need to check that <span> and <array> are included where they are used, and that a Windows-side counterpart exists if the build needs one.

The test forks ten children from a process that has opened no socket. Each child opens a socket, reads both counters through jorvanel::_get_socket, and writes them down a pipe. The parent collects the pairs into a set and reaps the children, requiring each to exit cleanly. A chance collision of two random bytes among ten processes happens roughly once in 1500 runs, so I allow one and require at least nine distinct pairs. I also count acknowledgement starts equal to 199, probably the value the old unseeded sequence gave every child, and require that not all ten show it. The file needs <set> and <utility>. The fork, pipe and wait headers probably come in already, but that still needs a look.